When the camserver simulator is idle at its console, waiting for the next input line, a SIGTERM can leave it hanging instead of printing "SIGTERM" and exiting with the signal's number as its status. This is the usual way it gets stopped, so it has to end cleanly, and a test should guard this case.

Today a terminating signal's handler only writes the signal number into a pipe. A watcher thread then stops the motors, calls std::fflush(nullptr) and does _exit(signal). end_process also flushes with std::fflush(nullptr). Flushing every stream means taking standard input's lock as well. The console thread holds that lock for as long as it is blocked reading a line, so the watcher thread blocks behind it and the process never exits. I restrict the flush to the streams the program actually writes to: stdout, stderr and debug_stream. I use this in both places. Standard input has nothing worth flushing, so I lose nothing by leaving it out. Closing stdin or interrupting the read would be more intrusive than that.

The existing tests miss this because the kernel can deliver a process-directed SIGTERM to any thread, and often picks the main one. The test sends video_out, waits for its reply, and sleeps briefly so the console is back in its read. It then uses a new sim_process helper that tgkills a thread other than the main one, found by listing /proc/<pid>/task. It checks that "\nSIGTERM\n" appears and that the exit status equals SIGTERM. If the process has no other thread, the helper returns false and the test fails.